In the main window, text that does not fit its slot gets cut off mid-word or overflows. This happens in the two status labels on the status image and in the three status-bar panels, for example with a long domain name. It should be elided cleanly instead, with the full text still reachable as a hint, so that long domains and longer translations stay readable.

Today BuildStatusDisplay creates StatusLabel1 and StatusLabel2 as TLabel, but nothing tells them to elide. The three status-bar panels are plain QLabel with a plain-text format. The first panel has a minimum width of 120 and a stretch of 1. When a long domain or a long translated string lands in any of these, nothing shortens it or offers the whole text, so the slot clips it or the layout is pushed. The project's TLabel already has an elide-to-fit mode that keeps the full text as its hint. The tests check it elsewhere through Elided, ShownText and HintText, where elision falls at a word boundary. So I turn that mode on for both status labels and change the panels to TLabel with it on too, rather than hand-rolling QFontMetrics eliding for a QLabel.

Because the panels become TLabel, they need kTagNoCaption so the localization pass does not treat their runtime text as a caption. The StatusPanels declaration in the header has to change type to match. Any code that reads the panels as QLabel probably still works, since TLabel is presumably a QLabel subclass, but that is worth a look. A test should set a domain longer than a panel and check that the panel is elided at a word while its hint holds the whole text.